The grid can only drop one row per call today. A caller who wants to clear a block of rows, such as a range of points in a data listing, has to loop RemoveItem. Each call flushes pending appends and tells the view about one removal. The wanted outcome is a way to remove a contiguous block of rows in one step. It should behave as that many RemoveItem calls would, and the view should get a single removal notice. Bad blocks must raise error 380 and leave the grid untouched. RemoveItem keeps working as before.

Right now FlexGrid::RemoveItem checks the row and refuses to take the last non-fixed row. It flushes the model's pending appends and removes one row from the store. If that row is a title row or a fixed row, it clamps m_fixedRows and calls structureChanged. Otherwise, when the row is already shown, it calls removeViewRow for that single row. To give callers a block removal, I plan to generalise this into RemoveRows(first, count) and make RemoveItem a one-line wrapper. I don't want to loop inside the grid, because that would still emit one beginRemoveRows per row. The store gets a matching removeRows that erases the cells of all count rows in one pass, so packIfWasteful runs once.

Validation happens up front, before anything changes. The block is rejected if count is below 1, first is out of range, or first+count runs past Rows(). I count how many fixed rows fall in the block. The "last non-fixed row" rule becomes "no fixed rows are removed and the block is exactly all the non-fixed rows". If any fixed row is touched, or the block starts in the title rows, I fall back to structureChanged, as before. For the view, appends are flushed first, but some rows may still be unshown. So removeViewRows clamps the end to m_shownRows and announces only the shown part, which may be nothing. The test should add rows, let some be shown, and add more that are not yet shown. It should then remove a block that spans both and expect exactly one rowsRemoved and the right remaining texts. Bad blocks should throw and leave the row count and cells unchanged.